The frame hands out its settings as a freely writable reference. Any page, command or test can quietly change a setting by assigning a field through it, and nothing marks where that happens. I want the frame's settings to be read-only from outside. Every outside change should go through one explicit route on the frame, so that writes are visible and easy to find. Reading settings should work as it does today.

Right now TTemplateMain::Settings() returns a mutable MainSettings&. Callers everywhere assign to it directly: the stats, graphs, week and combs pages, MainWindow::SaveState and ShowFirstRun, the scenario and tables commands, and the tests. Because of that, the frame has no single point where outside writes pass. I plan to make Settings() a const accessor returning const MainSettings&. Beside it I will add a small member template, SetSetting, that takes a pointer-to-member of MainSettings and a value, then static_casts the value to the field's type. I prefer this to a named setter per field, because it keeps the frame's interface small and still funnels every write through one function. The cast covers callers that pass an int from a spin box into whatever type the field has.

With the const accessor, any leftover direct assignment fails to compile. That makes it a complete way to find every writer, the test file's DrawsStatLen, ScriptLogEnabled and TabTables writes included. Places that read and then write, like SaveState, can keep a const reference for the fallback values and call SetSetting for each write. The tests should still check the same things: DrawsStatLen persists across FormDestroy and restart, and toggling TabTables makes LoadRegulars drop and restore the rules. Code elsewhere that took a non-const MainSettings& from the frame probably still needs a look.